A flat browse (Browse with Flat set to true) does not always leave the browser where it started. If a folder somewhere below the current one fails its browse part-way, for example because the server answers with a ServiceFault, or if the walk passes through a folder without a name, the browser can end up in the wrong folder. Afterwards the current path, the next plain browse and Moveup may no longer match what the user was looking at. After any flat browse, whether it succeeds or throws, the browser should be in the same folder with the same path and the same way back up.

Right now TVaroUADABrowser::Browse with Flat set saves only FiFilter, clears it, and calls CollectFlat. CollectFlat walks the tree by moving the browser down and back up. If CollectFlat throws, the catch block restores FiFilter and rethrows. Nothing else is saved. A fault in a deep folder stops the walk wherever it happens to be, so FCurrentFolder, FWantFolder, FFolderList and FChanged describe that folder and not the one the user started in. The next plain browse lists the wrong folder, GetCurrentPath reports the wrong path, and Moveup goes to the wrong parent.

The nameless-folder case is probably a version of the same problem that does not throw. When the walk goes down into a folder with no name, its way back up likely does not put the path and folder list back exactly. So restoring state only when an exception is thrown is not enough. The state has to come back on every exit from the walk.

For that reason I want a scoped guard inside Browse instead of a wider try/catch. A small local struct copies FiFilter, FCurrentFolder, FWantFolder, FFolderList and FChanged when it is built, and writes them back in its destructor. That covers a normal return and an exception with one code path, and the filter handling moves into the same guard. The collected items sit outside the guard's scope, so the flat result survives the restore. The completeness check against kMaxBrowseEntries then runs after the browser is back in place. CollectFlat can read the saved filter from the guard, because FiFilter itself is cleared for the walk. The visited set still starts with the current folder's NodeId when that is not empty. I should check that CollectFlat does not rely on any other member that changes during the walk. If it does, that member belongs in the guard too.

For the test I need a demo server that has a folder whose browse is refused with a ServiceFault, and a folder with a nameless child that contains nested values, plus a sibling after it. That probably means a new server option that the fixture turns on. The fixture gets its own shared server with a small load count and a generous start timeout, plus helpers to enter a folder by NodeId and to list the current folder.

The test should cover both cases from the Demo folder. It records the parent path, the folder's path and its plain listing. In the failing case, the flat browse must throw. In the unnamed case, the flat browse must return exactly the three expected values, compared after sorting. In both cases the path must be unchanged, a fresh plain browse must give the same listing without throwing, and Moveup must land on the recorded parent path.